Reading an EEPROM word through the console gives back a signed floating-point number. Every caller then has to remember to wrap negatives into a 32-bit word before using it or typing it back. When a line arrives garbled, the number can be a fraction, far out of range, or not a number at all, and that value flows on unchecked. Reading a value should yield the 32-bit word itself. Anything the console shows that no word can stand for should be clamped to something predictable, so a bad line only fails the later plausibility checks.

Today ConsoleReadValue takes a double by reference. It fills it with whatever ui::LeadingNumber parses between the key and the "-->" prompt. So "Long(40)=-123" comes back as -123.0. ToUnsigned32 is a separate step that adds 4294967296 when the value is negative. SignedLongText also takes a double and formats it back as signed decimal, with a leading blank when the value is not negative. Nothing forces the wrap step to happen. Nothing guards against a fraction, a value beyond 32 bits, or NaN coming out of a corrupted reply. The fuzz harness shows the gaps: it skips non-finite values in CheckTypedBack and has to check !std::isnan after a successful read.

The cause is that the type does not say what the value is. The controller stores 32-bit words and only displays them signed. I want ConsoleReadValue to hand out a std::uint32_t. I want the conversion from the shown number to a word to live in one function, WordFromShown, which replaces ToUnsigned32. SignedLongText then takes a std::uint32_t, so typing a word back cannot be handed anything but a word. I could keep the double and tighten ToUnsigned32, but then every caller still carries a value that may be NaN or fractional, and forgetting the wrap stays possible. Making the read itself return the word removes that whole class of mistake.

WordFromShown needs clear rules for garbage. Anything not at least -2147483648 is set to -2147483648, and writing the test as !(shown >= smallest) catches NaN as well. Anything above 4294967295 is clamped to 4294967295. Then I floor the value, cast it to int64 and take the low 32 bits, which gives two's complement for negatives. So -1 becomes 4294967295 and -2147483648 becomes 2147483648. 12.7 becomes 12. 1e300 becomes 4294967295, while -1e300 and NaN both become 2147483648. Clamping rather than failing keeps the read's success rule unchanged, and a garbled line ends up at an extreme word that the plausibility checks should reject. The header comment should say exactly this.

The unit tests need their sentinels and expectations moved to unsigned. Negative reads expect 4294967173 for -123. The sentinel becomes 7 instead of 7.5, and failure cases still expect it untouched. The ToUnsigned32 test becomes a WordFromShown test covering wrap, the fraction, both clamps and NaN, which needs <cmath> for std::nan. The SignedLongText cases keep their strings but pass unsigned literals. In the fuzz target, CheckTypedBack can now assert that the text parses back to the int32 view of the word, and that WordFromShown of that parse returns the same word. A read of a shown value should equal the word, and its typed-back text should be the shown decimal with a leading blank when it is not negative.

Other callers of ConsoleReadValue, ToUnsigned32 and SignedLongText elsewhere in the project probably hold doubles and still need a look. Any that compared against signed thresholds or did their own wrap will need adjusting. HexTextToNumber still returns double, and I leave it that way for now.

While in the console code I also want it to use the shared ui::TrimBlanks instead of its own local copy. Its behaviour there should stay blanks-only, keeping line ends in a chunk, and that is worth confirming when I switch.